When no prompt window has been installed and the test queue isn't active, the text prompt, the folder picker and the message box quietly answer "cancel" and only print a console warning. That hides a programming error as if the user had declined. Make it a loud error, with a test to prove it.

Today PerguntaTexto checks the test queue first. If that isn't active, it calls the installed presenter. If neither is there, it logs a qWarning and returns std::nullopt, which a caller can't tell apart from a real cancel. SelecionaPasta does the same. MostraMensagem does the same but returns mrCancel. The existing test SemJanelaNaoEsperaEEhCancelar even locks that silent behaviour in. I want all three to go through one shared failure point, PerguntaSemJanela, declared in a new SemJanela header. It raises ErroSemJanela with the title and prompt in the message, so the missing window shows up as a bug. A shared helper keeps the three call sites consistent instead of each one inventing its own.

Throwing has a cost. The exception handler in InicioPrincipal calls MostraMensagem, and that may run after shutdown has already freed the box. So I need a MensagemDisponivel query, and the handler should skip the box when nothing is there to show it. The test should destroy the CaixaTexto and then expect PerguntaTexto to throw ErroSemJanela. It also needs the new header included, and the same change goes into the folder and message tests.